Some source files don't match the project's clang-format style. In this test file there is a doubled blank line after `rowsOf` and a test row whose wrapping differs from what the formatter produces. Other files have similar drift. Bring them in line so a format check passes and real diffs stay readable.

This is pure formatting. In the test file there are two blank lines between `rowsOf` and `backupOf`, and the formatter collapses them to one. The "month 13" data row in the `QTest::newRow` list is wrapped with the flag, byte array and "KEZDET" together on one continuation line. The formatter instead fits `newRow("month 13") << false << QByteArray(...)` on the first line and puts the "KEZDET" column name on an aligned continuation. Its neighbours, such as "relation letter in TAJ", keep their current wrapping, so only that row moves. I'll reformat with the formatter rather than fix by hand, so the result matches what the check expects. Hand-aligning would likely drift again.

The other files need the same treatment: the lambda body in `ReportGenerator::make`, the one-line switch cases in the Paradox test, and the column tables. There is no behaviour change, so no new test. The existing data-driven rows should pass unchanged, with the same expected booleans and field names.